Deciding whether a text has a run too long for Qt to wrap runs Qt's full line-break analysis on every text longer than the limit, every time the text is shown. That costs about 20 ms a megabyte even for ordinary prose or Chinese text, where breaks plainly come often. Ordinary text should skip that cost. The verdict must stay exactly what Qt's own analysis gives. If a text is wrongly taken to have breaks, it is laid out with nowhere to wrap and the layout has no bound. There should be tests that compare the verdict against Qt's analysis.

Today `HasLongUnbrokenRun` returns false for text no longer than `kMaxUnbrokenChars`. Anything longer goes to a `QTextBoundaryFinder` in `Line` mode, which walks every boundary and looks for a gap wider than the limit. That is correct, but the analysis runs on every showing, and for the common case it proves what is obvious at a glance.

My plan is to scan the characters first and count only breaks Qt always makes, whatever surrounds the pair. There are two kinds. One is between two CJK ideographs in U+4E00–U+9FFF. The other is before an ASCII letter that follows a space, where the space itself follows an ASCII letter or digit. The scan stops as soon as the distance from the last certain break exceeds the limit. If the scan reaches the end and the tail is within the limit too, the answer is false. Otherwise I fall back to the full analysis unchanged.

The glance must be one-sided. Missing a real break only costs the slow path. Counting a break Qt does not make would let unwrappable text through, so I keep the rules narrow rather than treating every space as a break. Numbers a space apart, opening brackets followed by spaces, and a hard line break all look breakable but do not reliably break in Qt's analysis, so the glance ignores them. I also guard `at < 2` before looking two characters back.

The test must not trust hand-written expectations alone. For each row it computes the answer with `QTextBoundaryFinder` directly, checks that against the expected flag, and then checks that `HasLongUnbrokenRun` agrees. The rows cover the following:
- Repeated ideographs, plain words, and words after numbers, which the glance should settle.
- "5 " and "( " repeated, which Qt leaves unbroken and the glance must not break.
- Ideographs alternating with a full stop, and letters between newlines. Qt breaks these even though the glance does not credit them, so they exercise the fallback.
- Words followed by a trailing run of 101 x's, where the glance finds breaks early but the tail still exceeds the limit.

Nearby, `showLead` switches undo off while it inserts the lead and then switches it back on unconditionally. I'll have it save `isUndoRedoEnabled()` first and restore that value.